Rows in the group member list have a fixed minimum height of 36 pixels. With a larger system or user font the text gets clipped or crowded. Rows should grow with the font the view draws them in, and keep at least the current minimum.

Today TMemberDelegate::sizeHint takes the base QStyledItemDelegate hint and raises its height to at least 36. That floor was picked for a default-sized font. The base hint likely tracks the font for a single line of text, but probably not for the padding and any second line or icon that the member row needs. So when the font gets bigger, the fixed 36 no longer leaves enough room. I want the floor itself to scale with option.font, using the shared RowHeightForFont helper from core/uListRows.h, so this list sizes its rows the same way as the others. I'll take the max of the base height, 36 and the font-derived height with the initializer-list form of std::max, which needs <algorithm>.

I keep 36 as a hard lower bound so small fonts don't shrink rows below today's size. A test should set a large font on the option and check that sizeHint's height grows past 36. It should also check that with a small font the height stays at 36 or more.